When key generation fails, the program's entry point prints the "Failed to generate private key: " line and then hands the caller nothing but an empty result. The reason is lost. A caller cannot tell a random source error, such as an I/O error, from a self-test failure or a curve library refusal without scraping standard output. The entry point should return the error itself: the source's error as the cause, or the failure in words. The printed line must stay exactly as it is. This module should also report failures in the same style as the rest of the code.

At present `makeKeyPair` returns a `KeyResult`, a struct that holds an optional `KeyPair` and a `KeyError` that means something only when the pair is empty. `generateKey` builds one of these, writes the failure line from `result.error.text()`, and then returns only `std::move(result.pair)`. That last step throws the error away, so a caller learns that something failed but not what. `SelfTest::verdict` uses yet another shape, an optional string in which a value means failure. `draw` uses an optional `error_code` in which a value also means failure. Three conventions in one file, two of them inverted, is part of why the error gets lost.

I want one convention: `std::expected` everywhere. The process header is already moving to `std::expected` with a reason in words, so this matches it. `makeKeyPair` and `generateKey` will return `std::expected<KeyPair, KeyError>`, and `KeyResult` goes away. `verdict` will return `std::expected<void, std::string>`. `draw` will return `std::expected<void, KeyError>` carrying the errno as cause. I could keep `KeyResult` and just return it from `generateKey`, but that keeps the "meaningful only when empty" contract and the odd mix of truthiness senses. With `expected`, a true value always means success.

`failed` will return `std::unexpected<KeyError>`, so it converts into any expected with that error type. In `generateKey`, a failed self-test becomes `failed(verdict.error())`, a `KeyError` with an empty cause and the self-test's words as failure. The printed line is still built from `text()`, so it stays byte-for-byte the same, and the caller now receives the very error the line came from. The `bad_alloc` handler in `makeKeyPair` probably returns through `failed` and should keep compiling unchanged. I still need to check it.

The curve context needs care. `draw` used to return nothing on success, so the blinding test read `!draw(...) && !randomize(...)`. With `expected`, success is truthy, so the test becomes `draw(...) && !randomize(...)`. The rule stays the same: a failed draw leaves the context in use but unblinded and reports nothing, while a draw that succeeds but is refused is a failure. The `Curve` struct becomes `std::expected<secp256k1_context*, std::string>`. While rewriting it, I will destroy the context on the refused path, since it is never used after that. Today it is created and simply kept next to a failure message. The seed is still wiped before either return.

Other code has to follow. The header loses `<optional>` and gains `<expected>`. The `SelfTest` member becomes `verdict_`, with comments reworded so the verdict counts as the failure. The tests move from `result.pair` and `nullopt` comparisons to `ASSERT_FALSE(pair)` and `pair.error()`. Any other caller of `generateKey` that tested an optional should still work with `expected`'s boolean test, but it needs a look, especially anything that dereferenced the old optional.

The tests should check several things. A failing source makes `generateKey` return an error whose cause is the source's errno, for example `io_error`, while the exact line is still written. `makeKeyPair` keeps `function_not_supported` as its cause. When the self-test fails, the returned error's `text()` rebuilds exactly the printed line, and the source is never called. The verdict stays true and is cached after the first run.